A course set can contain a file whose suffix is not all lower case, such as "Upper.CRS" or "Mixed.Crs". The course list already shows these files, but opening one fails, because the code looks for a file with a lower-case ".crs" suffix and that file does not exist. Every course in the list should open from the file it was listed from, whatever the case of its suffix.

The Course constructor lists the set folder with generateFileList and keeps only the names, without the suffix. It matches the suffix in any letter case, so "Upper.CRS" shows up as "Upper". Later, getCourseDef rebuilds the path with coursePath from the external folder, the set and the course name. That probably adds the lower-case suffix, so on a case-sensitive file system the read fails, and the user sees a course that cannot be opened. Guessing the suffix case or probing the folder again would be fragile and slower. The listing already knows the real file, so I'll store each file next to its course name, taking it from getFSRefAtIndex in the same order as names(). getCourseDef will then use the stored file when the requested set is this object's own set and indexOfEqualString finds the name. Any other set still goes through coursePath. The header comment and a new member need updating too.

The test should add a "Mixed.Crs" file. It should give every listed file real course content, check that names() is sorted with "Mixed" first, and check that each listed name opens with a count of 1 and kNoErr. The index of "Text Level 02" moves to 2. The lookup stays exact, so a lower-case query still gives -1.